The cancel-at-many-moments concurrency test is still written against the old batch engine API, which is being replaced. Under the replacement, sources travel inside the setup rather than as a separate constructor argument. The finished signal carries one outcome value instead of a results list plus a cancelled flag. Abort hands that outcome back directly. The batch object no longer keeps results to be asked for afterwards. The test needs to move to the new API and keep checking the same things: one finished signal, the right cancelled flag, no stray tool processes, and an empty temporary folder afterwards.

The test builds a ConversionBatch from a source list and a BatchSettings built by batchSettings(). It stops the batch at a chosen moment (start, fileStarted, progress, fileFinished, a queued finished, or a held tool run), either by cancel() or abort(). It then checks that finished fired exactly once, that its second argument (the cancelled bool) matches whether the batch was still running when it was stopped, and that no recorded tool pid survives. Finally it walks batch.results() to see what each file ended as, discards the kept temporary MP3s, and expects the temp folder to be empty.

The engine now exposes BatchSession, set up from a SessionSetup. The sources live in the setup, so I pass them with TestKit::withSources(settings, sources). batchSettings() keeps its name and signature but returns SessionSetup, and it still fills tools.decoder and tools.encoder through the wrappers. The finished signal now carries a single BatchOutcome whose cancelled and files members replace the old pair. There is no results() accessor any more. I therefore keep a local BatchOutcome and fill it from whichever path actually reports the end of the run.

That gives two sources for the outcome. When the test aborts, abort() returns the outcome, so the stop lambda assigns it there. Where the test waits on the spy, it reads finished.at(0).at(0).value<BatchOutcome>(), stores that, and compares outcome.cancelled with wasRunning. I could instead always read from the spy, but if abort() finishes synchronously without emitting finished, that is the wrong place to look. Taking the value abort() hands back is the direct way. The later loop then uses outcome.files, and the existing QCOMPARE against sources.size() catches a path that never filled the outcome, because a default BatchOutcome has no files.

The awkward case is the queued "finished" moment combined with abort. The stop then runs after the run is over, and abort() must still return the complete file list, not an empty or cancelled-looking one. The test already expects results for every source, so it pins that down. I still need to check that BatchSession::abort() behaves this way once the session has finished. The "start" moment, which stops right after start(), has to give a full-length files list as well.

The temp folder check changes too. In the conversion test, a result's tempPath now sits one directory below the temp folder, so the session probably works in its own subfolder. A plain entries() listing of m_temp could then see that folder or miss files. I switch to TestKit::tempEntries(m_temp), as the other fault tests do, and keep the WorkFolder::discardTempMp3 calls for converted results. That way the empty-folder assertion still proves nothing was left behind. The other fault and conversion tests are moving the same way, with the connections to fileStarted, fileFinished and finished pointing at BatchSession signals.

What the test should pin down stays the same as before, with one addition: the outcome's cancelled flag matches wasRunning, and abort's returned outcome carries one FileResult per source. It must also still hold that finished fires once even after a late stop, that no tool process outlives the batch, and that after discarding the kept MP3s the temporary area is empty.